The tag-number check must only recognize a tag as a number when it is exactly three ASCII digits. Any other tag should be rejected: shorter or longer strings, characters next to the digit range such as "/" and ":", or bytes above 0x7F. Fast-path answers rely on that mapping, and one wrong verdict breaks them.

The function validation::tagNumber should return the integer value of a tag only when the tag is exactly three bytes, all in '0' to '9', and return -1 otherwise. A hand-written digit check easily goes wrong at the boundaries. Examples are a range comparison that is off by one and lets '/' or ':' through, a signed-char comparison that misreads high bytes such as 0xD0, or a length test that accepts two or four characters. I still need to look at the implementation to confirm which of these it actually guards against. I don't want to trust a few hand-picked cases, so I want the test to cover every possibility.

I am adding a test in the RulexFastPaths suite that enumerates every string of length 0 through 4 over a small alphabet. The alphabet is the ten digits, the two neighbours '/' and ':', the octet 0xD0, and a space. The expected result is computed independently: std::stoi of the tag if it is three characters and all digits, otherwise -1. The enumeration uses an odometer over indices and stops once the carry runs off the end. The empty string is included because the index vector has zero length and the loop breaks immediately after checking it. Each failure prints the offending tag in brackets.